The atomic file writing helper today only takes a complete buffer of bytes. The new command-line image tool has to write PNG, JPEG and TIFF outputs through their libraries, which stream rows or open the file by name themselves, and it also saves presets. OUT may be the same file as IN, and Ctrl-C must leave nothing written. Streaming writers need the same guarantee: a file that keeps its old content or holds the complete new one, with no leftover temporary.

Right now writeFileAtomically takes path, bytes and size. It writes them to a new temporary in the same folder, flushes that temporary to disk and renames it over path. If a step fails it returns false, leaves path untouched, removes the temporary and, when asked, reports the failing step in error. That suits a preset blob. It does not suit an image encoder: libpng and libjpeg want a FILE* to write into, and libtiff opens and closes the file by name. Building a whole PNG in memory just to hand it over would be wasteful. It would not help with TIFF at all.

So I am pulling the mechanism out into a class, AtomicFile, that owns the temporary. open() creates the temporary exclusively. stream() gives the open FILE* for binary writes. For libraries that open by name there are tempPath() and closeStream(), which closes the stream without syncing so the library can write the file itself. commit() flushes, syncs, closes and renames. discard() removes the temporary, and so does the destructor when nothing was committed, which covers an early return on an encoder error or on an interrupt. Copying is deleted so that one object owns the temporary. A shared fail() helper fills in error text the same way for every step. writeFileAtomically stays as a thin wrapper over the class, so its callers keep working.

A few cases need care. commit() after closeStream() has to reopen the file or sync it by name. A commit that fails must still remove the temporary. Tests should pin these down: an uncommitted object leaves path unchanged and no stray files in the folder, a failed open reports an error, and commit replaces the content in full.